When a page file or the index name is taken by a folder, a device or a pipe, the replace check either says "--force replaces it", which is untrue, or lets a forced write go ahead and fail later. Such names should always be refused up front, with a message saying what is there.

Right now `replaceRefusal` only asks whether the file holds something other than the new content and whether `--force` was given. A folder or a pipe with a page file's name therefore either gets the "--force replaces it" hint, which no flag can make true, or passes with `--force` and only fails when writing. I want a separate check that runs before the force logic and ignores `force`. It uses `fs::status`, which follows links, so a link to a regular file is still treated as a file. A missing path returns nothing, and so does a status lookup that fails, since `exists` is false then. The message says "is a folder" for directories and "is no regular file" for anything else, and adds that it is never replaced.

Because `BackupFolder::refusals` goes through `replaceRefusal` for every page file and for the index, it picks this up with no change there. I still need to look at the other callers. Tests should cover several cases. A folder named like a page file must be refused even with `force`, and the reason must name it as a folder. A pipe must get the "no regular file" wording where the platform has pipes. A link to a regular file must fall through to the usual content comparison. A missing file must give an empty result.